During a scan, a device that is locked when the scan starts is waited for and then probed. Once it is probed, though, each of its waits for a reply byte gets a full byte wait of its own. A late-freed, slow hub can therefore push the whole scan well past its intended bound. The scan's time limit should cap every wait in a probe, so a hub that answers too late is passed over.

Right now Exchange sets deadline_us_ to now_us plus use_.byte_wait_us in three places: after configuring the port in Start, after sending in Send, and after each chunk of reply in Receive. Nothing ties this to an outer limit. A probe that only starts once a lock is released restarts the byte-wait clock at every step. A hub with two slow replies then keeps the scan running long after the scan's own window closes. The fix is a cap that the caller sets. I am giving PortUse an end_by_us field that defaults to INT64_MAX, so ordinary exchanges behave as before. All three deadline updates will go through one helper, NextDeadline, which takes the smaller of now_us plus the byte wait and end_by_us.

Clamping each deadline is better than a separate overall timer. The existing timeout path then handles the cut-off exactly as it handles a silent device. The scan side still has to set end_by_us for probes that waited on a lock. The test should free one locked device early and another late, and check that the slow, late-freed hub is left out of the output.